The EXIF reader's Source::fill and the zip reader's read_at each carry their own hand-written pread retry loop for EINTR and short reads. These copies can drift apart. Both should share one positioned-read helper and keep their current behaviour: a full buffer, stopping at end of file, and errors reported as before.

Source::fill loops ::pread until the buffer is full. It retries on EINTR, stops when a read returns zero, and on any other failure returns fail(last_sys_error_text()). The zip reader's read_at is almost the same loop, except that end of file there means an invalid archive. I am adding pread_full to the file I/O layer. It returns the byte count, which can be short at end of file, or -1 on error with errno left set. In fill I reset buf_offset_ and buf_len_, call the helper, and set buf_len_ from the count. That drops the unistd.h and cerrno includes from this file. The header that declares pread_full probably still needs to be included here, and I need to check that.

I return a count instead of a Status because the callers treat a short read differently. fill takes a partial buffer as fine. read_at turns a short count into invalid(what), and its io_error(errno) depends on errno still being set when the helper returns. Tests should cover fill near end of file, where buf_len_ comes back short, and a zip read_at on a truncated file, which must still report invalid rather than an I/O error.